The backup benchmark's figures are not steady. Each run's files go into a plain folder in the work area right after the previous run's tree was removed there, and the file system stays slow to make new files for a while after such a mass removal. So whichever side goes second, the tool or the plain-program baseline, is measured against a disk still busy with cleanup. I want every timed run to start on the same empty file system. I also want each of the tool's backups, including the incremental and the million-file one, checked against the device's own bytes, not against the baseline's copy.

Today bench_phone runs everything under one work folder. Before each round it removes work/tool, recreates it and resets the simulator to generation 0. The two turns then alternate: the tool backs up into work/tool and the baseline receives into work/base-N. That baseline folder is kept until after both turns, because backups_agree compares a sample of the tool's files byte for byte with it through same_bytes, and only then is it removed. The simulator's state also lives in the work folder. So every run writes tens of thousands of files where a large tree was just deleted, and the measured side depends on when that deletion happened. bench_million and bench_progress work the same way, and the incremental, restore and unback baselines each delete their output straight after running.

What I want is a fresh file system per run. The helper header gets a ScratchFileSystem class: an ext4 image in the work folder, without a journal, loop-mounted and rebuilt on renew() when the bench runs as root and mkfs.ext4 is available, and a plain emptied folder otherwise. Reusing one big file system and timing the deletions would not help, because the slowness is what comes after the delete. Separate images for the device state, the tool's backups and the baseline's files also keep one side's cleanup from reaching into another's. In bench_phone I make device_fs, tool_fs and base_fs, point the Simulator at device_fs.path(), and call renew() right before each full backup and each baseline run. For the tool that means renew, recreate the backups folder under the mount, then set_generation(sim, 0). When tool_fs did not end up mounted, I print a note saying the figures will be less steady without root.

Renewing the baseline's file system between turns takes away the baseline copy that the check relied on. Comparing against it was indirect anyway, since the baseline also wrote from the tree. So backup_matches reads each sampled file from the backup in kDeviceBlock pieces and compares them with what file.open() produces for the same range. Any short read, a failed open or a memcmp mismatch counts as a failure. So does a byte left over after file.size, which the peek for end of file catches, because same_bytes compared lengths implicitly and I must not lose that. Because the check needs only the tree, it now also applies to the incremental backup against the changed list and to the million-file backup against all of it. Neither was verified before.

While moving the per-run setup into the tool's turn, I flip the alternation so that round 0 starts with the tool. The order still alternates each round. bench_million now runs its baseline on files_fs, renews it, and then backs up with the tool there. bench_progress renews files_fs each round instead of removing a folder. The image sizes are my own estimate of what each bench writes.

The trailing remove_tree(work) calls have to go. Run while images are still mounted, they would recurse into the mounts and delete the image files. The destructors unmount and delete the images when each bench function returns. Work must now exist before the images are made, so each bench creates it up front. Whether the caller still cleans the rest of the work folder needs a look. Restore and unback read tool_backup from the tool's mount and write their baselines to base_fs.

To test, I run once as root and once without. As root, the mounts should appear and disappear with nothing left mounted afterwards. Without root, the plain-folder path should print the note and still pass. Corrupting or appending to one sampled backup file should make backup_matches fail and report the run as failed. I also rewrap a few long lines while I am in the file.